The benchmark still measures finding the already-sent rows as if the user-interface thread did the work: it reads the export files, matches them, and reports that time as an extra share of loading. Now that the receivables list finds these marks on a worker while it loads, that figure is misleading. The benchmark should report what loading costs with the worker running alongside it and when the marks become ready. It should also make sure the list command's marked-row count is read only after the marks have arrived, so the count is not empty or stale.

Today the benchmark's sent-exports section runs `Median` over a lambda that calls `ReadSentExports` and then marks the records, timing the reading and the matching separately. It then adds the two times together as `sentTime` and prints that total as a percentage of `loadTime`. After that it clicks the list command and immediately prints `frame->Sent().SentCount()`. Both results assume the old frame, which read and marked synchronously in `LoadSentExports`. The frame now starts the loader in `LoadFromHost`, hands it the records after the rows are in, and takes the result when `kSentMarksReady` arrives. So the "together" figure no longer describes anything the program does. And right after `dxbbPelmoraClick` returns, `Sent()` is probably still empty, because the posted message has not been handled yet.

I keep the first timing but change its wording. It now shows the worker's own cost: reading in ms, and matching so many rows with so many marked. I drop the `sentTime` result and the "together" line. For the real question, what the user-interface thread pays, I add a second `Median` that mirrors the frame's order. It clears the grid source, starts a `SentMarksLoader` on `ReadExportFiles(folder, &cancel)`, loads the rows, sets the source and forces a redraw. Then it calls `Match` with the store, the IČ field, the locale and the code page, and stops the clock. After that it calls `Take()` and records the elapsed time from the start as `marksReady`. The median result is the UI-side time, compared with `loadTime` as an absolute figure and a signed percentage. The percentage can come out negative when the noise exceeds the overhead, and that is fine.

Keeping the two timings apart is not enough, because it hides contention. The worker reads files and hashes keys while the UI thread converts rows and paints, so running both together is the only honest measure. I could drive the frame itself repeatedly instead. But `loadTime` was measured on the store and grid directly, so mirroring that path keeps the comparison like for like.

A few details matter. The completion callback only sets a local `std::atomic<bool>`, which needs `<atomic>`. I rely on `Take()` to wait for the worker, which the frame's own use and the unit test suggest. The loader goes out of scope at the end of each repeat, so its destructor stops the worker before the next `SetSource(nullptr)`. `sentCount` is reused and overwritten here. It should match the count from the first block, and checking that is a cheap sanity check. The `ready` flag is set but not read.

For the list command, I call `frame->WaitForSentMarks()` after the click and time that wait. I print the wait as "marks … ms later", followed by the count. This pins the count to the finished result and shows how long the marks lag behind the visible list. The loader's behaviour itself (match, abandon, cancel on destruction) is covered by the unit test. The benchmark only has to produce plausible counts that agree with the synchronous path.